Production mode can only learn about a unit from the JSON text that a run returns. Before any unit is measured, it also cannot tell whether the station will refuse units until the reference unit passes, or how many records are still waiting in the spool. A UI needs both pieces of information as structured data, matching what the next run would find.

Today `ProductionLine::Run` sets `ProductionOutcome` to a status, a JSON string and an error. The stored `UnitRecord`, the verdict's marginal parameters and the `AppendOutcome` are all used to build that JSON and then thrown away. A caller that wants to show them would have to parse the JSON again. I'll keep these fields on the outcome, the record optional where no verdict was reached, and set them at the point where the JSON is built. There is also no way to ask "may this station test now?" without running a unit. I'll add a `Readiness` method. It loads the plan, resolves the store the same way `Run` does (the request's results location, or the app's default), and calls `StationCheckRefusal` with `LastCheck` when the plan has a station check. It also reports `WaitingRecords`.

`Readiness` measures nothing. It lets `TestPlanError` and `ResultsError` propagate instead of folding them into a status. The test should cover these points: before LINE-0 passes, readiness reports a refusal. After the check passes, the outcome's record has kind StationCheck and the refusal is gone.